The command runner that records what a shell command costs reports wall-clock seconds, peak memory, bytes read and exit code, but not CPU time. Without CPU time, a slow run cannot be told apart from a busy one. Reports should include the command's user-plus-system CPU seconds.

Today the runner times the command, then writes one line of "seconds peak-KB bytes-read exit-code". It takes ru_maxrss and ru_inblock from the rusage struct it already fills, and ru_inblock times 512 stands in for read_bytes. The same struct holds ru_utime and ru_stime, so CPU time costs no new system call. I sum both timevals into one double. I add the whole seconds and the microseconds separately, then divide the microseconds by 1e6, which keeps the math simple. I place the new field second, right after wall seconds, with six decimal places to match microsecond resolution, and update the header comment to give the new order.

Whatever parses this line, probably on the benchmark side, now reads five fields and must shift its indices. Any code that reads old reports of four fields needs checking. The benchmark's own process stats probably want a matching CPU measure from getrusage on RUSAGE_SELF, so in-process and child figures compare. A test should pin the field order and check that a CPU-bound command reports CPU time close to wall time, while a sleeping one reports near zero.